glTF's OPAQUE alpha mode is honoured only for the base colour texture. Vertex colour alpha still makes "opaque" surfaces translucent. Primitives with no material at all are not treated as opaque either. On top of that, an emissive texture lights a surface even when the emissive factor is left at its default of black, where glTF says such a surface gives no light. Wanted: OPAQUE materials and the default material ignore every source of alpha, and emission is the factor times the texture, scaled by emissive strength. Models should render the way other glTF viewers render them.

Today, for OPAQUE materials, the converter calls `makeOpaque` on the diffuse property. That function scans the decoded image's alpha bytes and, if any is not 255, builds a new image with alpha forced to 255. This has three problems. First, it only covers the texture, so COLOR_0 alpha, which the renderer multiplies in, still leaks through. Second, a translucent texture gets copied per opaque material, so a texture shared by an OPAQUE and a BLEND material is no longer shared. Third, the default material, used when a primitive has none, never goes through this path at all, even though glTF defines it as OPAQUE.

Rather than rewriting pixels, I want to state the intent on the material with the `ignoresAlpha` flag. The renderer can then drop alpha from every source at once: factor, texture and vertices. I'll set it in the non-BLEND, non-MASK branch, which also covers a missing alphaMode and an explicit "OPAQUE". I'll set it on the lazily built default material too. `makeOpaque` and its declaration go away. The renderer has to honour the flag for vertex colours as well as textures, and I need to check that path rather than assume it. An end-to-end test with white vertex colours of reduced alpha on squares would confirm it.

Emission has a separate bug. The code assigns the emissive texture and only falls back to the factor colour when there is no image. So the factor is simply dropped whenever a texture exists, and a texture under the default black factor glows. glTF multiplies the two. When there is an image, I'll set the emission's `imageFactor` to the factor's three components and 1.0 for alpha. Each component is clamped with `finiteOr(..., 0.0)` and then `std::max(..., 0.0)`, so a NaN or negative entry becomes zero instead of corrupting the output. A missing or malformed factor already defaults to {0, 0, 0}, which gives the spec's no-light result. The no-texture path keeps using `srgbColor` for `contents`. The emissive strength handling after it is untouched.

Edge cases: MASK keeps its cutoff, defaulting to 0.5, and does not ignore alpha. BLEND with an `alphaCutoff` present still has no cutoff. A material with only `alphaCutoff` and no mode counts as OPAQUE. The header's class comment should describe the factor-times-texture emission and that OPAQUE ignores every alpha.

Tests should pin down several things. An OPAQUE and a BLEND material using the same half-transparent texture now share one image object whose alpha stays 128. `ignoresAlpha` is true for the opaque one and false for the blended one, and the transparency values are unchanged. A table of cases should check `alphaCutoff` and `ignoresAlpha` for MASK, MASK with a cutoff, BLEND, cutoff-only, explicit OPAQUE and no material. For emission, a white texture should be checked under no factor (zero image factor), under a given factor, and with a strength, asserting `imageFactor` and `intensity`.